The input test that checks keys outside the map change nothing compares a snapshot of the game's input state taken before and after each key. The snapshot is a hand-written struct whose field list has to match the values gathered into it, and whose equality relies on a defaulted comparison. When the check fails, the report probably cannot name what changed. The snapshot should be simpler to keep in step, and a failure should show readable values.

Today inputState() builds an InputState aggregate: the movement flags, jumpHeld, the jumpKey byte, jumpKeyIsZ, mouseLookDisabled, firstPersonView, viewQuadrant, cameraYaw, cameraPitch and warps.size(). Equality comes from a defaulted operator==, which probably ties the test to C++20. The field order in the struct and the brace list in inputState() are kept in step by hand. Since the struct has no printer, googletest probably falls back to a byte dump when the comparison fails, which shows nothing useful about what changed.

I'll have inputState() return a std::make_tuple of the same values with an auto return type, and drop the struct. Tuples compare element by element and googletest prints them field by field, so a failure shows the values. jumpKey is a uint8_t, which would print as a character, so I cast it to int to get a number. The snapshot in KeysOutsideTheMapChangeNothing becomes const auto, and <tuple> is included. The test still has to fail when any key in its case list changes one of these values and pass when none does.